Reading a machine profile stores plain and optional number keys through two near-identical paths, and the check, sequence and report commands each repeat the same program-and-profile loading. The behaviour must stay as it is, but each piece should exist once so that fixes cannot drift between copies.

In the profile reader, Store has one overload for NumberField and one for OptionalNumberField. Each begins the same way: it calls Number(key, node, key.Range), returns the failure if there is one, and then assigns through the member pointer. Assigning a double through an optional member pointer compiles just as it does for a plain double. The tail of the optional overload probably matches the plain one, but I need to confirm that before merging them. A shared helper that returns the validated double would still leave two thin overloads. I prefer a single template constrained with requires so that Field must be std::same_as NumberField or OptionalNumberField. The constraint keeps the overload set closed, so other field kinds still resolve to their own overloads. This needs the <concepts> include.

The commands get the same cleanup. Loading the rows, loading the optional profile and heap-allocating the BendProgram move into one shared loader whose result carries the program and the profile, plus an accessor that returns the profile pointer or null. Error reporting must keep the same order: a program failure is reported before a profile failure. Tests should pin down several things. Plain and optional number keys still store their values. Out-of-range values still give the same failure. An optional key that is left out stays empty. Running without --machine still checks with no profile.